On a loaded machine, such as a thread-sanitizer build, the filesystem collector sometimes labels a healthy mount point as stuck. Thread creation for the statfs probe is slow there, and that delay counts toward the timeout. Only the call's own time should count against the mount point.

In MountProber::measure, each probe's started time is set to the shared `now` before the detached thread is created. If spawning the thread is slow, that time is charged to the mount point, and a perfectly healthy statfs can exceed a short timeout and be reported with kTimedOut. I want to take Clock::now() right after the thread is successfully created, just before the probe goes into inFlight_. Keeping `now` and subtracting an estimate would be fragile. The thread cannot record its result before this point, because it needs the lock the caller holds to report. So the timestamp is never later than completion. On the failure path it jumps to `++next; continue`, which never reaches this line, so that path is unaffected.

The tests need adjusting too. The 50ms timeouts become a shared, more generous short timeout. The thread-count baseline must ignore the sanitizer's own helper thread, so I spawn and join one thread per suite first. A test should pin down that a healthy call under slow thread creation is not marked stuck.